Searching while an account or member has unsaved edits doesn't respect the user's choice. In the web accounts window, pressing Enter in the search field quietly writes the changed account to the database before reloading the list. In the members window, a search just reloads, and what happens to the typed change is unclear. Both windows should instead ask what to do: save the change, drop it, or go back to editing. The answer should decide what is written and whether the search runs. Nothing should be stored without the user agreeing, and nothing typed should be lost without warning.

Today `WebAccountsWindow::searchAccounts` checks `UserQr->modified()` and, if it is true, calls `postIfEditing()`. Then it closes the query, sets the search SQL and reopens. Enter in the search field therefore saves whatever was typed into the account without asking. The old comment says an untouched edit simply ends with the close. `MembersWindow::searchMembers` has no such check and goes straight to `UserQr->close()`. What that does to a pending member edit depends on how the dataset handles close during editing, and that still needs a look. Either way the user isn't consulted, and the two windows behave differently for the same action.

I'd rather not add a `QMessageBox` in each slot. Both windows already own a `RecordEditor` as `m_editor`, and the tests script dialogs through `ScriptedDialogs`. So I'll put one helper in the kit, `kit::settleBeforeReload(*m_editor)`. It asks the unsaved-changes question with a fixed wording, `kit::unsavedBeforeSearchQuestion()`, and returns false when the search should not go ahead. Each search slot then starts with the same early return. This replaces the auto-post in the accounts window and fills the gap in the members window. The question goes through the same dialog layer the tests already fake, via `unsavedAnswers` and `unsavedQuestions`, so it stays testable without a real modal loop.

The answers mean this. Save stores the change and the search proceeds. Discard drops the change and the search proceeds. Stay leaves the row in edit with the typed text intact and does not re-read the list. An edit with nothing changed probably shouldn't prompt at all, which keeps the old "untouched edit just ends" behaviour. A save that fails validation should surface through the normal error path and leave the user editing rather than searching; in these tests the values are valid and no errors are expected. The search text itself is still only a bound value, as before.

For this file I'll add a data-driven test, `searchingWithAChangedAccountAsks`, with rows for stay, save and discard. It picks account 102, clicks edit, types a new full name, types search text, queues the answer and presses Return in the search field. It then pins down several things. Exactly one question is asked, and it is the search-specific one. No error is shown. The `user_name` in the database equals the typed name only for save and is otherwise unchanged from before. For stay, the query is still editing and the full-name field still holds the typed text; the test cancels afterwards so teardown has nothing left to ask about. For save and discard, the query is no longer editing.

The members test file gets the matching case, driven by the search button. There the telephone is first forced to a known value. Save should store the new number and discard should keep the old one. Staying should leave the dataset editing with the field text kept. Both test files need the new header included.

While in this file I'll also rename the local `added` to `newAccount` in the add-account modal test. The variable is the dialog being filled in, not something already added, so the old name reads misleadingly next to the new test. This is a pure rename with no behavioural effect.